The line-info live tests are hard to read because the same steps are written out over and over. The tip checks spell out "move onto the rate cell, expect the tip, move away, expect none" once for each way of leaving the cell. The display-options test refreshes the commands by hand and then reads each action's enabled flag directly. It also ticks each dialog switch with its own statement. I want these tests shorter and easier to scan, using the same style as the other live tests. They must check exactly what they check today.

In the tip test, the part after the rate cell is proven to show the tip checks three ways the tip should disappear. The first is moving onto the bid quantity cell, which has no tip. The second is moving to a point below the last row, at RowCount() * RowHeight() + 2. The third is leaving the list widget. Each case is written out as its own block of moves and assertions. There is one wrinkle: the first case starts straight from the tip-bearing cell the previous section ended on, while the other two re-enter bidRate with an ASSERT_TRUE first. The three cases share one shape: go to bidRate, assert the tip is visible, go away, expect it hidden. That shape fits a loop over a small list of "away" actions, held as std::function<void()> lambdas. The point beyond the rows is computed once beforehand.

Folding the cases into a loop means the first case now also moves onto bidRate and asserts visibility first. That is harmless, because the tip was already visible there. It also makes every case independent of how the one before it ended. ASSERT_TRUE inside the loop still aborts the test on the first failure, just as before.

In the display-options test, the code calls Frame().UpdateCommands() and then reads Frame().Commands().Action(...)->isEnabled(). The other live tests are moving to an Enabled(CommandId) helper, as the format-commands test already does. I'll use it here and drop the explicit UpdateCommands call. That is only correct if Enabled refreshes the command states itself, or if nothing depends on the refresh. The format-commands test drops the same call in the same way, so it probably does. I still need to check the helper's definition to be sure. The ASSERT_NE on the action pointer stays, so a missing action still fails clearly instead of being hidden inside the helper. The later check after SetUserLevel(999) goes through Enabled too. That way the refresh behaviour is the same in both places.

The three setChecked calls on the dialog switches become a loop over index/state pairs: 0 off, 2 on, 4 on. The order and values do not change, so what gets stored on OK is unaffected. The screenshot and the title and label checks before it stay as they are.

Nothing outside this test file needs to change for this, apart from making sure the Enabled helper and the includes the loops need (functional, vector, utility) are available. These are the test's own assertions, so what they must keep pinning down is unchanged. The tip shows only over the rate cell and hides in all three away cases. The command is disabled outside the full view and enabled at a high user level. Only OK stores the switches.